When a reliable reader has just matched one of our writers and sends its first ACKNACK asking for a HEARTBEAT, the writer answers only at its normal pace. Meanwhile the application may see the reader as matched and write. A reader like Cyclone DDS starts at the first HEARTBEAT it hears, so it can give up, unasked, data written after it counted as matched. The writer should answer that first word at once. The application should also be able to treat a reliable remote reader as matched only once it has shown it matched too.

Today the ACKNACK rules in the writer's header pace every asking ACKNACK. One that requests nothing and has the final flag clear gets a HEARTBEAT a period after the last one went. The repairs an ACKNACK asks for leave with the next tick. So a reader's very first ACKNACK can wait up to a period for its HEARTBEAT. If the owner writes in that gap, the HEARTBEAT that finally goes announces those changes. A Cyclone DDS reader that has not got their DATA yet skips them. I add a rule: in `answered`, when the reader asks for a HEARTBEAT and has not been heard from before, mark one owed so the next tick sends it whatever the pace. The owner hands the ACKNACK in and ticks under one lock, so that HEARTBEAT is built before any write made after the owner saw the word. Only the first word bypasses the pace; later asking ACKNACKs keep to it.

The DCPS side needs to read a proxy to decide whether a reader counts as matched, so the writer exposes a const `reader_proxy(guid)` lookup that returns null when there is none. `find_proxy` becomes a const_cast over it. A test should pin that the first asking ACKNACK draws a HEARTBEAT on the next tick even shortly after the last one. A second asking ACKNACK should wait a full period from that HEARTBEAT.